Invoice templates can contain picture elements whose text is a picture number followed by a free description, such as "12 logo". When a template is printed, each picture should be fetched from the OBRAZY table by that leading number alone. The words after the number must never change which row is read, and numbers with no matching picture should simply be left out. Today nothing checks this, so a change here could quietly pull wrong or extra pictures into printouts.

readTemplatePictures takes a PrintTemplate and returns a TemplatePictures map keyed by picture code. The printing path in this test already relies on it through TemplateCache::get. I still need to check exactly how it splits the element text and builds its query, to confirm it uses only the leading number as a bound value. I want a test that fails if the rest of the text ever reaches the lookup, or if missing codes produce empty entries. I'll put it in the existing invoice printout test because that test already has a live database and the template-store setup, rather than building a separate fixture.

The test inserts a small real picture, an 8 by 6 PNG written through a QBuffer, into OBRAZY. It then reads the new code back with MAX(KOD) instead of assuming it, since the seeded data may already hold pictures. The template gets three picture elements: the real code plus a name, a text whose leading number is 0 followed by extra words, and a code of 9999 that should not exist. The expectation is exactly one entry, keyed by the real code, and its image size should match 8 by 6 so I know the bytes were decoded and not just counted. The test file also needs the QBuffer include.